The shell's frame interface and command IDs sit under `instrument/shell/api` in the `shell` namespace, so the scope and generator views and the tests reach into shell internals just to talk to the frame. The frame contract is meant to be shared, so it should live as its own API layer, `instrument/api` in an `api` namespace. The pane manager, view factory, main frame and tests all need to use it from there.

The pane manager currently names its pane enum as `ShellFrame::Pane`, which resolves because the manager lives in the same `shell` namespace as `ShellFrame`. Its `dock`, `isShown`, `toggle`, `setContents` and `contents` all take that type, and `dock` switches over AnalysisTree, ScopeSettings and GeneratorSettings, returning the matching dock or nullptr. Once `ShellFrame` moves to `instrument/api/ShellFrame.h` under namespace `api`, the unqualified name no longer resolves from inside `shell`. So every signature here, and in the header, needs `api::ShellFrame::Pane`. The switch cases need the same qualification. The header's include has to point at the new path.

I could add a `using api::ShellFrame;` in `shell` to keep the code untouched. But that would hide the very boundary this move is meant to make visible, so I'll qualify explicitly. The behaviour stays exactly the same: same docks, same toggle and contents handling. The same treatment applies elsewhere. The view factory's `createGeneratorView` and `createScopeView` take `api::ShellFrame&`. `CMainFrame` uses `api::cmd::…` for its command IDs, and the offscreen tests call `paneContents(api::ShellFrame::Pane::AnalysisTree)`. Any other file still including `instrument/shell/api/...` needs a look too. The existing offscreen tests, which find the analysis tree through the pane, are enough to pin down that nothing changed beyond the rename.